When a headless scripted run has no input left, it closes the main window, lets timers run briefly, and posts WM_QUIT, but only once. A nested message loop, or an event loop that ignores or reposts its quit, then keeps waiting, and every later wait fails, so it spins instead of ending. Each later wait should deliver a quit again, so such runs always terminate.

Today waitForInput, once the script is exhausted, the close has been sent and the grace period is over, posts WM_QUIT exactly once, guarded by the quitSent flag in ScriptState. Every call after that returns false. That is fine for a single top-level loop that exits on its first WM_QUIT. But a nested loop (say, a modal one) can consume that quit, and an outer loop then waits again. An event loop that ignores the quit behaves the same way. Those callers get false on every wait and spin, because nothing is ever going to arrive. I want every later wait to end the same way, by posting WM_QUIT again and returning true, so the flag goes away. It also goes from ScriptState and from the reset in playInputScript.

Posting blindly has its own risk. If a WM_QUIT is already sitting in the queue, the caller's message filter probably skipped it, and reposting would stack quits and still not satisfy that filter. So when quitPending() reports a pending quit I return false, because nothing the filter accepts can come. The header comment should say the quit is posted again at each later wait. A test should check that a nested loop after the first quit still gets a second one, and that a wait with a filter that excludes WM_QUIT returns false rather than piling up quits. quitPending's exact semantics still need a look.